The pixel weights of a character row (16, 8, 4, 2, 1) are written out separately in several places: the stored-character tooltip, the character dialog and the editor's weight check. The tooltip also formats its per-row hex value by hand instead of matching the byte formatting used elsewhere. These copies can drift apart, so there should be one definition and one byte format.

Right now storedCharTip walks a file-local Weights array to colour each pixel cell. It then prints the row as "0x" followed by QString::number(row, 16), padded to two digits and uppercased. The UDChar form keeps its own identical array. CharEditor::isWeight compares against the five literals one by one. So the row layout is defined three times. I'll put it once on CharEditor as a public static constexpr array, ordered left to right by pixel, with a comment. The tooltip and UDChar files then bind a local Weights reference to it, which keeps the loops unchanged. isWeight becomes a std::find over the array, so that file probably needs <algorithm> if it doesn't already include it.

For the hex cell I'd rather reuse protocol::cByteList from protocol/hex.h, called on a one-byte QByteArray, than keep a second formatter. It still needs checking that cByteList gives the same "0x" plus two uppercase digits for a single byte, and how it handles values at or above 0x80 once they pass through char. Tests should check that isWeight accepts exactly 16, 8, 4, 2, 1 and rejects 0, 3 and 32. They should also check the tooltip text for rows such as 0 and FullRow.